When the settings file remembers a password that decodes to nothing, because it was edited by hand or damaged, opening a protected box does not ask for a password. It lists the box with an empty password instead. In both the advanced view and Simple Mode, the user should get the password dialog, just as on a first use.

A properly saved file with remembering on holds `savePassword=1` and `password=23289` for "1234". The program probably loads the `password` value whatever it holds, so a value like "abcd", "" or "0" gives an empty password while remembering still reads as on. Box listing then sends `PASSWORD=` with nothing after it, and the MFP is asked with a password the user never gave. I want an empty remembered password to count as no password at all, so the same path that asks on a first use runs. Handling it once, where the stored value is read or first taken, seems better than patching each caller. Both the advanced box list and Simple Mode reach a protected box, and a single point covers both. I still need to check where each one actually picks up the remembered password.

The tests need a helper that saves real settings and then swaps the stored password line for a chosen value before reloading. They also need one that answers the password dialog, and one that counts listings sent with an empty `PASSWORD=`. For each bad value the tests should pin down several things. The dialog appears exactly once, no message box appears, no listing goes out with an empty password, and exactly one listing carries `PASSWORD=1234`. In Simple Mode, the file number field should show the protected box's name.